Crash reports stamp the local time with a UTC offset that is fixed when the program starts. After a daylight-saving switch or a time-zone change during a long run, the time in the report is wrong. Reports should keep showing the correct local time.

The fault handler cannot call localtime_r because it may take a lock, so today it adds an offset worked out once at start-up to time(). That offset goes stale in a long session. The crash module now offers RefreshCrashClock, which once a minute rebuilds a table of offsets for the year ahead and is cheap otherwise. So I call it at the end of RunTopLevelPass, after ShowPendingLogWarning. The refresh bookkeeping is meant for the user-interface thread only, so a timer thread would break that assumption. Running it from the loop needs no extra thread, and calling it before InstallCrashHandler does nothing.

While in OpenMainWindow, I replace the literal 1200×720 with kStartupWindowSize from display/grid_layout.h, probably so the layout code and start-up share one size. A test should check that a shifted offset shows up after the next refresh and that the window opens at that size.